Three text-drawing paths each convert a logical clip rectangle into surface pixels with their own copy of the same code. These are ExtTextOut when ETO_CLIPPED is given, the single-line branch of DrawText, and DrawText itself. Each copy offsets the rectangle by the DC's offset and then flips it around the mirror axis when the DC is mirrored. Keeping three copies in step is error-prone, and any fix to mirroring would have to be made three times. The clip conversion should live in one place, shared with the DC helpers, and text output should clip exactly as it does today.

Today ExtTextOut (under ETO_CLIPPED with a rect), SingleLine and DrawText each copy the rect and apply OffsetRect with DcOffset. When dc->mirrored is set, each one computes MirrorAxis(dc) and rebuilds the rect as {a + 1 − right, top, a + 1 − left, bottom}. The three copies are identical. In ExtTextOut the offset comes from a local `off` computed earlier in the function. SingleLine and DrawText compute `off` themselves just for the clip.

I'll add an inline SurfaceRect(dc, r) beside MirrorAxis and DcRealClip in the DC header. It adds the offset to all four edges, then does the same mirror flip with the same +1 arithmetic, so results match bit for bit. A free helper taking the Dc is a better fit than a method because MirrorAxis and DcOffset are already free functions of that shape. Each call site becomes one line. In SingleLine and DrawText the result can be const. In ExtTextOut `clipRect` stays a plain RECT declared outside the branch, because it is only filled in when clipping applies. The flip swaps left and right, so the result stays well-ordered. An empty or inverted input rect passes through with the same ordering as before.

After the edit, `off` in SingleLine and DrawText has no other users and disappears. In ExtTextOut `off` is still needed for the glyph origin, so it stays. Other files probably open-code the same flip, for example in fill or invalidate paths, and are worth checking for reuse later. A test should draw clipped text into a mirrored DC with a nonzero surface origin and assert the clip lands at a + 1 − right … a + 1 − left. It should check the same for an unmirrored DC with an offset, and confirm that DT_NOCLIP still ignores the rect.